The strip fill is getting a separate path for small shapes that lie wholly inside the band and whose contours all close. Those shapes are kept whole and summed in a small tile at the flush. The fill tests do not exercise this path or its failure handling. They also have no outlines whose last contour stops short of its start. The plain reference accumulator must agree with the fill on such outlines, including when a shape's box misses the band entirely. The tests should check that pixels stay identical and that every block is given back.

The test's plain reference, Plain::Shape, takes the steps, the entry's originX and a position. It walks every step into band-relative coordinates and accumulates cover with no regard for where the shape lies. That is fine while every outline is closed, because a closed contour's cover cancels to the right of the shape, so a shape off the band contributes nothing. Once an outline ends away from its start, its cover runs on to the right. An open shape sitting left of the band would then paint the band to its right in the reference. The fill probably never draws a shape whose box misses the band, so the two would disagree for a reason that is not a fill bug. I therefore make the reference reject any placement whose box misses the band.

The band box is [clipLeft, clipRight) by [clipTop, clipBottom). A shape at (x, y) with the entry's width and height misses it when x ≥ clipRight, or y ≥ clipBottom, or x + width ≤ clipLeft, or y + height ≤ clipTop. I do the additions in int64_t, as the existing px computation already does, so positions near the int32 limits do not wrap. The function needs width and height as well as originX, so it takes the ShapeEntry itself. RunPlain passes *s.ref->entry instead of the originX field. Shapes that overlap the band even slightly still draw fully, so open outlines inside or straddling the band keep their run-on cover. That is exactly the behaviour the fill has to reproduce.

In PiecesGiveThePlainAccumulationsPixels I add four extra random shapes after the 24 existing ones and drop the last step of each. Their last contour then stops short of its start, and their cover runs on to the band's right side. These shapes must never take the new whole-shape path, since that path needs every contour closed. They have to go through pieces, so this test pins that the closedness check is honoured and that pixels still match the reference.

The growth test has to make the new glyph list grow too. Its first growth is presumably at 4096 entries. The run currently holds 5000 random placements, half at scale 149 and half at 400. Only some of those at 149 are small enough to be glyphs and inside the band, so that is too few to push past 4096. I raise the count to 9000, with the first 4500 at scale 149. I assert that glyphCapacity ends up above 4096, next to the existing capacity checks. The comment on the test gains the glyph list, and notes that a failed glyph allocation sends glyphs the way of pieces.

The failure loop trips each allocation of the run in turn and counts them. It used to expect at least 8: pieces twice, the sorted copy, the shape table twice and the edge pool three times. The glyph path adds the glyph list, its strip tables, the tile, the tile's growth and the glyph order. That is five more, so the floor becomes 13. The loop's existing bound that the run count stays below allocations + 8 still guards against runaway. Each tripped run must still give the plain pixels and free every block, which FreeFill now covers for the glyph arrays and tile.

The tests should pin three things. First, open outlines never take the whole-shape path and match the reference. Second, shapes missing the band contribute nothing, in the reference and in the fill alike. Third, every new allocation can fail without changing a pixel or leaking a block. The expectation that mostPlacements exceeds 128 stays as it is.